Duplicate search compares every catalogued file with every later unmatched file of the same size, which gets slow when many files share a size. It should find the same groups faster, stay within open-file limits, and still show meaningful progress.

Today FindDuplicates walks the catalogue and takes each file in turn as a reference. It compares that reference with every later unmatched file of the same positive size, and files found identical join the reference's group. That is pairwise work, probably quadratic within a size class, and it rereads the same bytes many times. I want to build whole sets of identical files per size instead. The header should then state the outcome rather than the old procedure. Groups form from files whose bytes are all identical. A group leads with its earliest file in catalogue order, the rest follow in that order, and groups are ordered by their first members. A file never appears twice under two names, whether through a repeat or a hard link. PrgOverall and PrgFile both end at 0.

The tests should check the groups against the literal search across several shapes. Files that differ deep inside or right at a block edge. A size shared by more files than may be open at once. One content shared by that many files. Hard links and repeats mixed in.